The designer figure unit tests repeat checks that the designer save tests already make, so one fault can fail in two suites and each rule has to be kept up in two places. I want the figure tests cut back to the figure's own geometry: turns, hit testing and where cells land. Save round-trips and damaged-save rejection should be checked only at the game level, through a full save and load. That level should also check that each laid figure comes back with the same picture and cells, and should cover the damaged field and player values the figure-level test used to try.

Today the figure test file does two jobs. It checks geometry: right turns are clockwise and four turns or a turn back restore the figure, hit testing is strictly inside the bounding rectangle, and the first column's top cell lands on the given cell. It also writes a figure into a CConfigFile under a key such as "field.f0" and reads it back, comparing picture, angle, cell size, position and indexes. A third test feeds CDesignerFigure::ValidateSave a list of out-of-range stored values. There is also a small test for kind taken modulo nine and for kinds 6 to 8 borrowing the models of 0 to 2, plus two Covers assertions added onto the landing test.

The save and validation tests overlap with the game-level DesignerSave suite. That suite already saves a game mid-move and loads it into a fresh instance. Its damaged-save table already holds bad angles, kinds and indexes under the same "field.fN" and "Player.fN" prefixes, and a NaN position. Keeping both means a change to the save format has to be made twice. It also means the figure test reaches into storage keys that only matter once a whole game is saved. I would rather test storage where the prefixes are actually chosen. The figure tests should stay about shape.

So I drop the save round-trip and the ValidateSave fault test from the figure file, along with the CConfigFile include that only they used. I also drop the kind-modulo and model-index test and the Covers checks, keeping the landing test to its GetIndexes expectation. I should look at whether kind reduction and Covers are exercised elsewhere, probably through board play. If not, that is a conscious narrowing, and I should see whether anything else needs to check them.

To keep the coverage, the DesignerSave load test needs to say more than "two figures came back". Its size check becomes an ASSERT_EQ so that indexing the figures is safe. Then, for both laid figures, it compares GetPicture and GetIndexes with the originals. The picture comparison should catch a lost turn, since turning changes the picture. The damaged-save table gains the faults that only the figure test had: a zero "field.f0.m_scale", a wrong "field.f0.m_indexes.size" of 3, an index value of 262144 in "field.f1.m_indexes.3", and a negative "Player.f0.m_kind" of -3. Each must make loading report no saved game.

Some edge cases are worth keeping in mind. Tampering with index entries on a saved figure can hit a slot that does not exist or conflict with other checks. Because each fault is applied to a fresh copy of the good save, every entry tests one rejection on its own. The exact cell size and the y position are no longer compared after load. That is acceptable only if the game rebuilds them from layout, which I should confirm. The tests should pin down that laid figures round-trip by picture and cells, and that every listed fault is refused at the game level.